Entry names in archives are handled as if every system worked like Windows. On Unix, where file names are UTF-8 bytes, that goes wrong in three ways. Names pass through a Windows-1252 conversion. "C:" is read as a drive. A trailing dot is dropped from a name even though it belongs to it. The OEM (code page 437) conversion also only maps to and from Windows-1252, so characters outside that set become '?' for no reason. Names should survive a round trip on every platform. Drive letters and trailing-dot trimming should apply only where the system has them, and OEM names should convert to and from real Unicode text.

At present the path helpers treat a two-character "X:" prefix as a drive on every platform, because HasDrive checks only the letter and the colon. StoredNameFor also always pops a trailing '.' from the expanded name. Both are right on Windows. On Unix, "a:b" is an ordinary file name and "name." is a different file from "name", so both behaviours corrupt what gets stored. The header's own comment states the assumption openly: drive letters are understood on every platform.

The OEM side is built on Windows-1252. BuildOemTables walks the upper half of code page 437 and maps each character through WideToAnsi, keeping a byte only when it lands on a single non-'?' character. ZAAnsiToOem and ZAOemToAnsi then map byte by byte. Any CP437 character without a 1252 form, such as the box drawing characters, is lost both ways. It also ties the archive code to an 8-bit "ANSI" notion that Unix does not have. The directory manager then converts through AnsiToUtf8 and Utf8ToAnsi on top of this.

I want UTF-8 to be the pivot. ZAOemToUtf8 can decode each byte above 0x7F straight from kCp437High into UTF-16, passing ASCII through, and then into UTF-8, with no loss at all. The reverse, ZAUtf8ToOem, needs an inverse lookup from char16_t to byte. I build it once as a static unordered_map, which is why the include is needed. The map replaces the two fixed 256-byte arrays, because the domain is now code points, not bytes. Callers need to know whether the OEM form is faithful, so I return that through an optional bool* exact instead of asking them to compare round trips as EncodeName does now. The result is exact only if the input was valid UTF-8 and every non-ASCII code point had a place. I detect invalid input by checking whether WideToUtf8(Utf8ToWide(s)) gives back s. Unmapped characters become '?'. One edge case: code points outside the BMP turn into surrogate pairs and fail the lookup, which is correct.

For drives, I expose ZAHasDrive in the header, gated on os::WindowsFileNames, and let the internal HasDrive forward to it. The rest of the path code, RootLength and friends, picks up the gate without further edits. The directory manager can probably use it too. The trailing-dot trim in StoredNameFor gets the same gate. UNC detection stays as it is, since a double separator at the start means the same on both systems.

Callers have to move with this. EncodeName and NameFromStored in the directory manager switch to the new functions and to the os layer's FileNameToUtf8 and FileNameFromUtf8 helpers. On Unix those pass UTF-8 through as it is, so nothing that is a valid name gets rewritten. Any other user of ZAAnsiToOem or ZAOemToAnsi still needs a search, because both names go away.

The old tests encode Windows behaviour, with drive-relative paths and a 1252 round trip. They should be retired in favour of new ones. The new tests should pin down these cases:
- ZAOemToUtf8 of CP437 bytes such as 0x82 and 0xC9 gives the right UTF-8.
- ZAUtf8ToOem round-trips those bytes with exact set.
- A character outside CP437 yields '?' with exact cleared.
- Invalid UTF-8 clears exact.
- StoredNameFor keeps "x." and treats "C:" as a plain name where WindowsFileNames is false, and trims and strips the drive where it is true.